The shipped program still honours test-only environment variables. If LURVIK_MESSAGE_BOX_LOG is set, the start-up message box is never shown and its text is written to a file instead. Only test builds should obey these hooks. The shipped program should always show the real box.

Right now ShowStartupMessage reads LURVIK_MESSAGE_BOX_LOG on every call. When the variable is non-empty, it appends the title, the text and the decimal flags, separated by CRLF, to the named file and returns IDOK without calling MessageBoxA. That is useful under Wine for unattended tests. In a release build, though, a stray variable in a user's environment would silently swallow the box and make the program act as if OK were pressed. The menu trace and the OS-version override have the same problem, so I am gating all of them on LURVIK_TEST_SEAMS together.

Here I put the anonymous-namespace helpers (EnvironmentValue, AppendToFile and whatever sits between them) under the guard. I also guard the record branch inside ShowStartupMessage, so that without the macro the function goes straight to MessageBoxA. The helpers have to be guarded too, or a release build probably warns about unused functions. I am choosing a compile-time guard over a runtime check because then the shipped binary contains no trace of the hook. The header comment should also say that the log is for test builds only. The build files still need to be checked to confirm that the test targets actually define LURVIK_TEST_SEAMS. A test should pin down that a seam build still writes the three lines and returns IDOK.